The editor's layout handles window sizes badly. On a short window the timeline grows to fill the whole height. The frame-time window can then sit on top of the timeline's ruler and boxes. The other windows only have to keep their caption bar on screen, so they can hang off the edges.

Every window should lie wholly inside the window it is in, at every size, including small, portrait and very wide ones. The timeline should take at most 70 % of the height. From 320 x 240 upward, the frame-time window should leave the timeline uncovered. Small windows should shrink on small screens but not grow on large ones. If the author moves the timeline up from the bottom, a resize should keep its height and its distances to the edges. Older layouts that do not describe any of this must look exactly as they do today.

Today `Gui::init` requires `main_window` and reads its stored area. It hands that area's bottom-right corner to the workspace's `fitWindows` and remembers the timeline height. From then on, the timeline is simply pinned to the bottom edge at that height. The test encodes this: it expects the timeline to be `min(280, h)` tall, so at 320 x 240 it takes the full 240. For the stat and picker windows it only asks that the left and top edges be inside and that a 22-pixel caption bar stays above the bottom. Full containment is demanded only when a window happens to fit.

The root cause is that the layout has no way to say, per window, which edges a window holds to or how much of the room it may take. Everything is inferred from one corner of the timeline. That is why the stat window keeps its full height over a squeezed timeline, and why an author's raised timeline gets pulled back to the bottom.

I could add more special cases in `Gui` with hard-coded fractions for each named window. But the stat and picker windows need their own rules, and that spreads layout policy into code. Instead I want each window in the layout to carry its anchors and its maximum share of the room, and the layout to record the size it was authored for.

The data layout then gives:
- the timeline left, right and bottom anchors with at most 70 % of the height;
- the stat window top and right anchors with at most 25 % of the height;
- the picker top and right anchors with at most 60 % of width and height.

`Gui` stops fitting windows itself. For a timeline that names no anchors, which means an older layout, it sets both horizontal edges and the bottom edge, so old files keep spanning the bottom. That lets me drop `mTimelineWindow` and `mTimelineHeight`.

Edge cases drive the expectations. The 70 % cap is floored, so the timeline height is `min(280, floor(h * 0.7))`. Below 320 x 240, for example at 240 x 160, I only require containment and not that the timeline is left uncovered, because there is no room. I also add a portrait size (720 x 1280) and intermediate sizes (480 x 300, 640 x 360).

Shrinking must work one way only. At 320 x 240 the stat window should be 50,10 to 310,70 and the picker 108,96 to 300,240. At 1920 x 1080 they keep their authored sizes: 1650,10 to 1910,140 for the stat window and 1580,160 to 1900,400 for the picker. For the author's edit, the timeline moved to 0,440 to 1280,640 at 1280 x 720 should land at 0,620 to 1600,820 at 1600 x 900. That keeps a 200-pixel height and an 80-pixel gap below.

The test must pin containment of both windows at every start size and the non-overlap from 320 x 240 on. It also keeps the existing check that the timeline's scroll view stays inside, so both scrollbars can be reached. A second test takes the shipped layout, strips the `area` element and the three anchor and share attributes, and walks through 1280 x 720, 1920 x 1080, 800 x 600, 320 x 240 and back to 1280 x 720. It expects today's rectangles, including the full-height timeline at 320 x 240, and that they come back unchanged at the end. This guards that old layouts behave exactly as before.